Parts of the controller sources have drifted from the project's formatting style. There are stray blank lines inside the anonymous namespace, and some lines run past the configured column limit, mainly long logger calls and lambda captures. We want the code brought back to what the formatter produces, with no change in behaviour, so that later real changes show up as clean diffs.

The anonymous namespace has empty lines around the unsignedText helper that the formatter would collapse. In checkHousingTemperatures, two statements run past the column limit. The first is the debug logger call that prints the housing temperature sensor reading. The second is the pending.emplace_back lambda that builds the "out of range" text from LibUtils::fixedText. I only wrap these at the formatter's preferred break points. The strings, the capture of this and text, the limits.minimum and limits.maximum comparisons, and the early returns all stay as they are. I could hand-format into another layout, but that would just be reverted by the next formatter run.

The same formatter pass touches other files too: include order in the Mcu1 control code, wrapped expressions in the image acquisition code, and the serial port tests. These should be done together so the tree is consistent. Nothing behavioural changes, so there is no new test to write. The existing tests should still build and pass, and a formatter check should report no differences.